The views' slices can only be moved with keys. To reach a cell seen in one view, the user has to step the other views there one at a time. Wanted: Ctrl plus a left click on a cell in any view moves the other views' slices to that cell, and paints nothing. This should work in the window and on a terminal.

In RunPass, each reading copies the mouse buttons and Select into the state. Then, while the left button is held alone, it paints at the pointer unless a selection is in progress, and it latches the click. Ctrl is not carried through at all. So there is nothing a jump could key off, and a Ctrl press would just paint. I'll carry Ctrl from the mouse reading into the state as MouseCtrl, next to MouseSelect. Then I'll call a slice-jump handler before HandleSelection, and skip PaintAtPointer while it reports the press as its own. The handler reads the view cell under the pointer and moves the other views' slices. It remembers the press in JumpHeld until the buttons go to none, so dragging after the jump paints nothing either. It ignores presses that also carry Shift or Alt, leaving those to selection. HandleClick still runs on that press, and I should probably check that this is harmless over a view.

Ctrl also has to reach the mouse reading in the first place. That means the pointer press and release calls need a ctrl argument. The SDL backend should track Ctrl from its own key events, because SDL's modifier state reflects the end of the batch, not the moment of the click. The terminal side probably needs to read the Ctrl bit in the mouse report. Tests should cover Ctrl-click on side view A in the window, and Ctrl-clicks on the top view and a side view on the terminal, checking the shown x, y and z. They should also check that undo then says "Nothing to undo".